On Windows the program can only be stopped cleanly from its own console (Ctrl+C or closing the window). A launcher without a console, such as a test station or service wrapper, has no SIGTERM to send, so it can only kill the process. It needs some other way to ask for the same orderly stop.

Today the header says stop requests are SIGINT and SIGTERM, plus Ctrl+C and console close on Windows. On Windows, CatchStopRequests only installs a console control handler that sets an unnamed event, and WaitForStopRequest waits on that single event. A process launched without a console never gets those events, and Windows has no SIGTERM. I will also have it create a named event, Local\zel-stop-<process ID>, and make WaitForStopRequest wait on both events. When the named one fires it returns "stop event". The process ID in the name lets a launcher target one instance. If creating the named event fails, the wait falls back to the one handle. The header comment must list Ctrl+Break and the event name, because launchers have to use that exact name.

At the same time I am making NetStartup and the Winsock error formatter public. The formatter is renamed ErrorText, its fallback text drops the word "Winsock", and the header describes it as covering errno and Win32 codes too. Other code probably needs both. The interrupt tests now skip where no console exists. A test should set the named event from outside and check that WaitForStopRequest returns "stop event".